Three things in the ranch scene look wrong. Each animal's picture is anchored so that its feet do not land where the pen's places expect them: hungry balloons fail to point at their own animal, and grown animals can stand over the bottom bar. The fodder buttons draw their count in the wrong spot, not on the button's count window the way the garden's buttons do. Pen capacities are hard-coded (3/6 sheep, 2/4 cows, 4/8 hens) instead of coming from each pen's table of slots. The fix should make animals stand in the yard, put counts on the window, and size pens from their slot data.

Right now ranchPicture loads a strip and sets no handle specific to an animal, so an animal hangs from wherever that default places it. Animals of different sizes and growth steps then stand at different heights relative to their place. I want a loader for animal pictures that wraps ranchPicture and, when it gets a handle, sets it at the set's footX and at the strip's cellH less kRanchFootAboveBottom plus kRanchFeetOverPlace. That puts the feet a fixed distance from the place point at every step. The asset generator's penPlace computes the animal's box with the same constants, so the art and the game agree. Every place that loads an animal strip has to switch to this loader. I still need to check those callers and any hover tests that assume the old anchor. The hen hover test, for example, now has to aim above her position at her body.

In TRanch_FarmTool::Generate the counter sits at x-10 and y+14, with digits spaced imgWidth(imageFont1)-1 apart. The button hangs from its middle. I will measure instead from its top-left corner, 12 px in from x - w/2 and 10 px down from y - imgHeight(image)/2, and space the digits imgWidth(imageFont1)-5 apart. The generator's button art describes the count 12 px in and 10 px down, with two digits 10 apart, which matches this.

setRanchCapacity gets a small lambda that looks up ranchPen(scene) and returns slotCount when the pen is enlarged, openSlots when it is not, and 0 when there is no pen row. Reading from the table keeps capacity in step with the number of places the pen art actually draws. The new look test fills an enlarged pen to slotCount at each growth step 1 to 3. It checks that each balloon's tail tip sits over its own animal, for normal and mirrored slots alike, and that each animal's lowest opaque row stays above the bar's top edge.